The small pictures every start shows, such as the window icon, frame skin, room-name strip, brand and bet strip, are still stored as PNG. That means each one is decoded at startup. The opaque table background is already read in place without decoding. The transparent start pictures should get the same treatment, keep their alpha, and still show at the same sizes.

Today the main form loads icon.png, location_strip.png and brand.png through DesignPicture. The title controls and shop use other PNGs the same way, and each of these costs a decode at every start. The existing rgb32 path shows that raw rows can be read in place from an aligned resource, but that format drops alpha. These pictures have transparent parts: the icon's corners are transparent and its middle is opaque. So I want a sibling format with its own magic, "QVPA", whose rows are Format_ARGB32_Premultiplied. That way the image can wrap the bytes directly, as it does for rgb32, and nothing needs converting. A premultiplied layout matters because anything else would force QImage to convert on paint or to copy.

At the call sites here the work is only the name change to *.argb32. ready.png, dice_double.png and wealth_double.png stay PNG. The table of design pictures, the renderer's name checks and the size test all have to switch to the new names too. Tests should pin the following: ImageFormatOf recognises the new magic, and the icon loads at 32×32 with its bits pointing into the resource 12 bytes past the start, so it is not copied. It should also have premultiplied format, alpha 0 at the corner and alpha 255 in the centre. The existing bad-size rejection should still apply to the new magic.